Runtime call provider, clock domain and correlation kind are passed around as loose `k...` constants such as `kRuntimeProviderAscend` and `kClockDomainProfilerHost`. Nothing at the call site or in comparisons ties a value to its category, so one kind can be passed where another is expected. These values should be typed per category, so that mixing them up fails to compile and the intent reads plainly.

`load_split_api_runtime_calls` walks the calls in time order. For each `RuntimeCallRow` it calls `profile.runtime_calls.append` with `kRuntimeProviderAscend`, `kClockDomainProfilerHost` and `kCorrelationAscendConnectionId`. These three sit next to each other as positional arguments. If they are plain integers or share one type, swapping two of them compiles silently. Scoped enums (`RuntimeProvider`, `ClockDomain`, `CorrelationKind`) make each argument slot accept only its own category. Renaming the constants would not do that, so I'm moving to scoped enums.

This is a mechanical substitution: `RuntimeProvider::ascend`, `ClockDomain::profiler_host`, `CorrelationKind::ascend_connection_id`. The other arguments and the ordering by `order_by_merging_runs` stay as they are. Every other producer and consumer must switch at the same time. That includes the CUDA auxiliary loader, the CANN launch pairing check in `is_cann_launch_call`, and the tests that build runtime calls. The `RuntimeCallRow` field types and the `append` signature also need a look so they take the enums. Existing tests should keep passing unchanged in behaviour. The useful check is that passing the wrong category no longer compiles.